When the older listing script, check_files.php, answers with a PHP warning instead of a listing (for instance when PHP shows errors and opendir is refused permission), the folder is not read, but the reason reported to the user does not say that PHP complained or what it said. The user should see that PHP sent a message, and the warning's text with its HTML markup removed, so they can fix the permission or path on the site instead of guessing.

In readOlder, an empty or incomplete reply already gets its own reason: "réponse vide (fichier vide sur le site ?)" for an empty reply, or the generic notWhole text, and a reply with no end mark falls back to notWhole. A PHP warning printed with display_errors on is HTML such as "<br />\n<b>Warning</b>: … on line <b>3</b><br />". It probably has no end mark, so it ends up under the generic notWhole reason, which hides the real cause. The fix is to look for a PHP message before the end-mark check and return "message de PHP (« … »)" with the message text. I rely on a helper, replies::PhpMessage, which strips the tags and collapses the spacing into one line. It probably belongs with the other reply parsing so both listing paths can share it, and it still needs a look to confirm that it leaves genuine listings alone.

Checking before the end-mark test matters. A warning placed before a valid listing could otherwise pass as data, and an unmarked warning would get the vaguer reason.

For the test, I extend the table in GetFichiersSite with an optional reason field, defaulting to nullptr, so the existing rows are untouched. I add a row with the script alive and the HTML warning as the reply. It expects ListingOutcome::Failed, zero rows, not empty, GV_Nb_Rep of 0 and no olderScripts entry. When a reason is given, the first entry of state.unread must carry exactly "message de PHP (« Warning: opendir(v): Permission denied in /s/check_files.php on line 3 »)". That pins down both the tag stripping and the whitespace cleanup.